The path resolver's length limit is being raised well past PATH_MAX, so that folders the scanner reaches deeper than one kernel call allows can still be listed. The folder path cache test builds a chain that is meant to cross that limit partway down. With the larger limit it would no longer cross it, and would stop testing the past-limit case. The test should keep covering that case whatever the limit is.

The test builds a chain of 25 directories under `home`, each named with 200 copies of one letter. Every level adds its "/" plus 200 bytes, so 201 bytes. Against the old `maxPathLength` of 4096, 25 levels got well past the limit. With the limit at 8 × 4096 they would not, and the "deep" leaf would resolve like any other path. Picking a new fixed count would break again the next time the limit moves. So I derive the count from the limit: `PathResolver::maxPathLength / 201 + 2` levels always overshoot, even though `home`'s own prefix is unknown here.

That count is far more than 26. `'a' + i` would then run past 'z' into punctuation, and later past the range of `char`. Wrapping with `i % 26` keeps every name plain letters. Repeated names are harmless because each sits under a different parent. `shallow` still stays at i == 10, which is comfortably inside the limit. The test should go on pinning that the cache gives the same answers as the resolver on both sides of the limit: a path for `shallow` and none for `leaf`.